The table child frame source no longer follows the project's formatting rules. Many lines run far past the column limit, and short function bodies, if/else branches and switch cases are crammed onto one line. This makes the file hard to read side by side and review. Any later edit also drags unrelated whitespace churn into the diff. I want the file brought into line with the shared formatter style, the same as its neighbouring sources, with no change at all in behaviour. After that, running the formatter over it again should change nothing.

The logic in this file is fine. Only its layout has drifted. Several statements are packed onto single long lines. Examples are the `ValuesOf` inner loop that pushes each value, the `switchTab` argument built from either `doc->GetCellName()` or the design's `cellName()`, and the `SendMessage(MSG_HOST_SCRIPT_ARGS, ...)` call. Others are the `Broadcast(MSG_OPEN_DESIGN, ...)` call, the `physModule.dat` path format and the `MSG_BLOCK_FILTER_CHANGED` broadcast. All of these except the `ValuesOf` loop run well past what looks like a column limit of about 100. A few one-line members also keep their whole body inside braces on the signature line: `OnUpdateFilterBlock` and the three `OnDesignComment*` handlers. `OnTclDesignComment` puts each case label and its statements on one line. The option/name split in `OnTclFilterBlock` writes `if (first) ...; else ...;` as two terse lines.

The cause is simply that this file was written or last touched without running the formatter, like its sibling sources. The same pass is going over the document class, which has message and dispatch map entries, and over the host app. So I apply the formatter's own output here rather than hand-wrap to taste. Anything I pick by hand would be undone the next time someone formats the file, and the churn would come back.

The shape of the result follows the formatter's rules as far as I can tell from them. Long calls break after an argument and line up continuation arguments under the opening parenthesis. A long ternary breaks before the colon, with that colon aligned under the question mark. A body that no longer fits after an `if` or `for` header moves to its own indented line. Short guarded statements that do fit, such as `if (!suffix.IsEmpty()) list.add(suffix);` and the `WriteExcludedSpathList` guard, stay on one line. That suggests short ifs are allowed only when there is no else. That is why the `first`/`names` branch splits into four lines. Function bodies are always expanded, and case labels never share a line with their statements.

I have to be careful that nothing semantic moves. The switch in `OnTclDesignComment` keeps every `break` and the default's early `return 1` after `MessageBoxOk("KXTABLE-168")`. The final `r == 2 ? 2 : 1` is untouched. The braceless nesting in `OnUpdateOpenMatrixView`, an `if` on the submenu wrapping an `if` on the cast, still binds the call to the inner condition. The `for (POSITION pos = ...; pos;)` loop that builds the excluded text keeps its single statement body. String literals such as the journal lines for selecting a tab and getting the block handle are only moved, never split, so their text is unchanged.

In the sibling files the formatter strips the indentation inside `BEGIN_MESSAGE_MAP` and `BEGIN_DISPATCH_MAP` blocks, because it doesn't understand those macros as scopes. That reads worse. It probably deserves a look later, through the formatter's macro-block settings, rather than hand edits now. For this file I accept the output as it is.

No behaviour should change, so there is nothing new to assert at runtime. The check is that the module builds cleanly and the existing tests around filter-block parsing and design-comment dispatch still pass. Running the formatter on the file a second time should also produce no edits. If a format check runs in the build, this file should now pass it.